The chat model client reads whatever response body the service sends, however large, into memory before it looks at it. A misbehaving service, or something posing as one, can make the client hold an unbounded body. I want a cap on the size of response body the client reads. The default should be 16 MiB, and users should be able to set it with a client parameter named max_response_bytes. When a body goes past the cap, the call should fail at once with a clear ModelError of its own kind, whatever the HTTP status, and it should not be retried.

Today write_body takes the std::string behind the write-data pointer and appends every chunk curl hands it, always returning size * count, so the body grows without any bound. http_post points CURLOPT_WRITEDATA straight at result.body. The cleanest place for a limit is this callback. Curl treats a return value shorter than the chunk as a write error and ends the transfer, so a sink that carries the body pointer, the limit and a flag can stop reading as soon as a chunk would cross the limit. I prefer this to reading everything and measuring afterwards, which would defeat the purpose. The check has to avoid unsigned underflow when the body is already at or past the limit, so I subtract min(limit, current size) from the limit before comparing. A limit of zero means no limit, which keeps other callers of http_post unchanged.

After curl_easy_perform I need to tell this case apart from a real transport write error. I do that with code == CURLE_WRITE_ERROR together with the sink's flag. In that case I still fetch the response code, mark body_too_large, drop the partial body and free its storage, set an error text, and return before the generic transport-failure branch can mark the result as transient or retryable. The request and result structs in the header gain max_body_bytes and body_too_large.

The client side passes its limit in through max_body_bytes and turns body_too_large into a ModelError of kind response_too_large, carrying the status. It throws before the retry logic runs, and it validates the parameter's range. Tests should check a small cap with a 200 reply and with a 500 reply, and the 16 MiB default. They should confirm there is exactly one request (no retry), that the message text names the limit and the HTTP status, and that later calls within the cap still succeed on the same thread's curl handle.